The nested-pane forwarder tests type keys at the receiver after a fixed sleep, hoping it is mid-transfer by then. On a slow or busy machine the keys arrive too early and go to the command in the pane instead of the receiver, and on a fast one they may arrive too late. Either way the test checks the wrong thing or fails for no real reason. Tests need to type at the receiver only once it is actually doing something. The test helpers should let a test act while the receiver runs and wait for what it writes, not guess with a timer.

Today `run_receiver` builds a `receiver_run`, then goes straight to `finish()`. The receiver's standard output and standard error are read by two threads, and each thread calls `drain`. `drain` reads until end of file and only then stores the whole string into `result_.output` or `result_.errors`. So until the receiver ends, nothing it wrote can be seen. A test that wants to react to it cannot. That is why the typist is a separate thread that sleeps for a fixed time, then writes to the stdin pipe.

I want to give `run_options` a hook that runs once the receiver has started, before its end is waited for. It gets the live `receiver_run`, so a test can poll the process, for example through `pid()` and `ended_within`, or watch its output, and then type. `run_receiver` calls the hook between construction and `finish()`. The hook runs on the test's own thread, so the extra typist thread goes away. The other test file shows what I need: a check that the receiver holds a file open under the target folder, by walking `/proc/<pid>/fd`, before it writes the keys.

To let a test wait on output text, the reader threads must add to the result as bytes arrive rather than at the end. I replace `drain` with a member `collect`. It appends each chunk under a mutex and notifies a condition variable. At end of file it closes the descriptor and counts the stream as ended. `wait_for_output` then waits on that condition until the text appears in either stream, both streams have ended, or the period runs out. It returns true only if the text is actually there, so a timeout or an early end reports false.

I could have polled the strings with sleeps. But the strings are written from other threads, so I would need the mutex anyway, and a condition variable avoids busy waiting. Edge cases: the reader threads may never start if the pipes fail, and then `outputs_ended_` never reaches 2 and only the period bounds the wait. If the receiver ends without printing the text, both streams close, the counter reaches 2, and the wait returns promptly. Reads of `result_` in `finish()` come after the threads are joined, so plain access stays fine there, though I should check that the join really happens first. The mutex and condition variable are declared before the threads, so they are built before the threads start.

The caller of the options must close the key pipe's write end after `run_receiver` returns. By then the receiver has already ended, whether or not keys were typed. The tests should pin down three things: keys reach the receiver only while it is receiving, `wait_for_output` finds text written to either stream, and a receiver that exits silently returns false without waiting out the full period.